Loading a print list from disk is too forgiving. A file with a foreign header loads as an empty list with no message, so the operator's queue disappears silently. A list whose entry count was lowered by damage loads with packages missing. Bytes after the list are ignored. A device named as the state file is opened like a normal file and may never finish reading. Anything that does not read back as exactly one whole list should be refused with "Fehler beim Öffnen des Dokuments." and leave the list in memory untouched. Separately, saving or loading a file should no longer change the document's path; only setting the path should.

Today, when the header is not ours, loading resets the list to empty, returns true and reports nothing. The existing test pins that down: "fremd.tsn" loads, the entries are cleared and there are no reports. Nothing checks whether the list block ends where the file ends. If the entry count is lowered, the reader stops early and the remaining packages are dropped without anyone noticing. Trailing junk passes the same way. Save also ends by setting pathName to the path it wrote, so after a save or a restart the document quietly takes on whatever file was last written.

I want reading split from reporting. A const Read returns Loaded, Missing, Unreadable or Damaged, and it changes the list only when the result is Loaded. It decodes into a fresh list and swaps it in only after the checks pass. It checks the file with stat first: only regular files within the size limit are opened, so /dev/zero or a pipe is refused without being read. After decoding, nothing may follow the block. The one awkward case is an empty list, where the reader stops right after the count. The rest of the header that Store writes still has to be there, whole, and it has to end the file, so I skip those fixed words, the text lines and the reserved area before comparing the position to the size. Load keeps its reporting role. A missing file stays silent, as the neighbouring test expects. Every other failure returns false and reports the open-failed message. I could have kept patching the decode path so that a foreign header no longer resets the list, but that would still miss a lowered count and trailing bytes. Checking that the file is exactly one list covers all three cases.

Dropping the path assignment from Save means that callers which relied on GetPathName after a save now have to call SetPathName explicitly. That still needs a look across the project. Save also gains an optional error out-parameter, so a caller can take the message instead of having it reported.

The tests should pin down the following. After saving and reloading, the document path is still empty. For a foreign header, a lowered count and appended bytes, Load returns false, the one existing entry stays, exactly one message is reported, and Read returns Damaged. I lower the count by writing 2 into the count byte of an encoded three-entry list, at offset 22 + 1 + 22 + 4 + 4. Finally, Read on /dev/zero returns Unreadable rather than blocking.